The configuration model can open an archive and read its device files, pages, masks and widgets, but it cannot yet write an edited configuration back out, and it offers no shared way to change the mask, page and widget structure. The model needs to save dirty device documents, refresh the preview pictures, apply a pending configuration rename and repack the archive. The previous file should be kept as a backup, a failed save should leave it untouched with a reason given, and edits should keep the in-memory records in the same order as the XML elements.

Right now the model's public surface covers loading and channel binding. It holds the extracted archive, font folders and size sets, and helpers such as propagateBarAxisRefs(page, mask). Its private side only has loading steps: installFontFolders, readChannelsAndIcons and loadPageBackground. The class comment says the XML documents are the source of truth, but nothing on the model writes those documents back or edits their structure. Saving and structural edits therefore have no home that keeps the documents and the cached records in step.

I will give the model a save entry point that takes the target path and an optional error string. It writes every dirty device file, or the only one if there is just one. It refreshes the preview pictures, writes a pending rename into the aimcfg, and packs the extract folder into the target, keeping the old file as ".bak". The contract I want to hold is that a false return leaves the previous archive untouched. That is why the error comes out through an optional out-parameter and not a bare bool. Two saving steps belong to the channel-binding area: rebinding an axis's device code and propagating bar axis refs for one mask. I keep them private, since they only make sense as part of saving.

For editing I want small primitives on the model, not scattered XML manipulation. They remove a mask, page or widget, and re-insert a saved copy of a mask or page node at an index. Each one must keep a page's mask records in the order of its GMaskParam elements, and pages in the order of their GPageParam elements. Re-inserting a mask needs an anchor: the nearest earlier mask that still has a node, or a null node, which means insert first. That edge case has to be handled on purpose. ORDINE handling goes here as well: read, min/max, normalize and restore a full order vector, so that undo can put orders back exactly. Mask geometry helpers scale hot-mouse lines and snapshot text-child geometry. ChildGeometrySnapshot is forward-declared so the header does not pull in its definition.

Tests should cover several things. A save round trip should reload to the same content. A save that fails should leave the original archive and produce an error. Removing and then re-inserting a mask, including at index 0, should restore both the element order and the record order. Normalizing ORDINE should give a consistent sequence, and setting saved orders should restore them exactly.